Extracting a zip archive always works through the entries one after another on a single thread, so archives with hundreds of entries or very large members unpack slowly. Callers that already hold a runtime with worker threads want to hand it to `extract_zip` so the work is spread across those threads. The result must not change: the same files and folders with the same bytes, later entries with a repeated name still winning, and the same error reported for the same archive. Only content written after a failing entry may differ.

Today `extract_zip(archive, target)` probably walks the central directory in order. For each entry it checks the name, creates parent folders, opens the file, and streams the decompressed content through the CRC check before moving on. That serial order is what gives it its current properties: the first bad entry stops everything, a repeated name is simply overwritten by the later entry, and a file that blocks a later folder makes that later entry fail with "Failed to create parent directory: Not a directory". The forged ".velto-cache-complete" entry also never reaches the tree, and that must keep happening.

I want an optional `Runtime*` argument, where a null pointer keeps the current path. The costly part is the decompression and writing. The cheap but order-sensitive part is name checks and creating folders and files, so I plan to keep that part on the calling thread in archive order and give only the content of each entry to the workers. Running whole entries in parallel would be simpler. But then the "clash" file and "clash/inner.txt" could be created in either order, and two entries sharing a name could race, so the later one would not reliably win.

Errors need care. Several workers may fail at once, so I record each failure against its entry index and report the lowest one after everything has joined. That covers two cases. A CRC mismatch at entry 150 must beat an unsafe name at 300. An unsafe name at 150 must beat a CRC mismatch at 300, even though the name check fails at once on the main thread while the content at 300 might already be running. An encrypted entry must still produce "Failed to access zip entry 200: ...", with the index as the sequential path gives it. Once an error is known I can stop dispatching new work. Entries after it may already have started, so the comparison has to tolerate that, and the failed file itself may hold different partial bytes.

For repeated names, the later entry's content must end up on disk. Either its write must be ordered after the earlier one, or the earlier job must be dropped. I still need to see how the reader handles concurrent access: whether each worker needs its own handle on the archive or can read at offsets through a shared one. Methods 0, 8, 12 and 93 all go through the same path, so the codec objects must be per job.

The tests compare extraction with a null runtime against extraction with a shared runtime that has at least two threads, on the same archive. The generated set has 600 entries across seven folders, mixing all four methods. A few entries are larger than one read block, every 50th entry repeats an earlier name, and there are explicit directory entries plus the forged marker. That tree must match byte for byte and also match an independently built expectation.

A single 24 MiB deflated entry between two small ones checks that one large member comes out whole. Three failure archives pin down the earliest-error rule and the exact messages. In the CRC case, every file except the one that failed is compared. A file/folder clash at entries 100 and 250 checks that names are still created in archive order.